Today an alarm at the dispatch desk, whether an SOS or a man-down, is only a pop-up and a looping sound. When a terminal clears its alarm, the desk gets no matching change. An operator handling several incidents has nothing that gathers the open alarms in one place. They cannot see at a glance which members in the tree are in alarm, and cannot tell from the window how many alarms are still unacknowledged. The desk should keep one shared set of open alarms that the prompts, the sound, the map, the member tree, a visible list and the window title all follow. A terminal's stop signal should close its alarm there too.

Right now `onSosAlarm` and `onManDownAlarm` each call `AlarmPrompts::raise` with a kind, a name and coordinates. That `AlarmPrompts` is built with the sound player and the map, so it owns the pop-ups, the looping sound and the map markers. Nothing holds an alarm as a record. There is no group, no member id, no time raised and no acknowledgement state, so nothing else in the window can follow it. The engine's `alarmStopped` signal is not connected here. According to the dispatch tests, the engine now stops starting and stopping the sounds itself, so the desk has to handle both.

I want a single `OpenAlarms` model as the source of truth, with the other pieces following it. `AlarmPrompts` is rebuilt on the model together with the user name and the clock. `AlarmTone` takes over the sound and `AlarmMarks` takes over the map markers. A new `OpenAlarmsList` widget goes in the right-hand column above the call records. One alternative is to keep extending `AlarmPrompts` so it also drives the list and the tree, but that would tie every new observer to one dialog class. The other reason for a model is that the app wants to share it with an incident journal. So `MainWindowContext` gets an `openAlarms` pointer. When it is null, the window creates its own through a `unique_ptr`, which keeps tests and standalone use working without further setup.

`raiseAlarm` fills an `OpenAlarm` with what the desk knows at that moment: the current group name and id from `DirectoryModel`, and the member id found by name among that group's members. If no member matches, the id stays at whatever `OpenAlarm` defaults it to. It also sets a `raisedAt` from `now()`, and a `positionAt` only when `hasPosition()` holds. The old behaviour treated only the pair 0,0 as no position, and that check probably belongs in `hasPosition` now. The `alarmStopped` signal goes to `stopFromTerminal(now())`. That signal carries no name, so the model decides which alarm it ends, and that needs a look.

The tree colours members in alarm: orange (255,165,0) for man-down and red for SOS, with white text and a tooltip naming the kind. Otherwise the roles are cleared back to their defaults rather than set to some colour. This recolouring runs on `marksChanged` and after `rebuildMemberNodes`, because rebuilt items would otherwise lose their marking. A member is looked up by id and name through `marks_->kindOf`. The title keeps the `baseTitle_` saved at construction. When the unacknowledged count is non-zero, the title is built by formatting `UiText::AlarmsUnacknowledged` with that base title and the count.

The space-bar push-to-talk filter currently accepts only widgets whose window is this dialog. Alarm prompts are their own top-level windows, so an operator holding space with a prompt focused gets no transmission. I widen the check to include `CDlgAlarmPrompt` windows.

Tests need to change as well. The old stacking test depends on `sounds.stops` and on `map.markers` entries such as "SOSALARM", and those no longer come from this path, so it is removed. The fake map records `alarmRaised`, `alarmEnded` and `centreOn`. The Chinese prompt title now carries the alarm count. New tests should check the following: raising SOS and man-down puts entries in the list and marks the tree in the right colours; the window title counts unacknowledged alarms and goes back to the base title at zero; `alarmStopped` closes the alarm; a rebuilt group keeps its marks; and space works from a prompt.